A transcript whose media are missing on this computer opens and plays the missing-media movie in their place. That only holds when the media record carries its own duration. A video sent from another computer is often listed before the worker has measured it: its media entry has no duration, and the file's duration and final status arrive later with the transcript. Such a file should still play the placeholder over the file's whole length. Clicking any word, including one far past the placeholder movie's own length, should select it and play from there.

The existing missing-media scenario is too kind. It writes a file record that is already finished, with status 40 and a duration of 7250, and a media entry that carries its own duration string. The transcript is written before the file is even listed. Its two words both end by 1600 ms. The test never needs the placeholder to run past a short stretch, and it never sees the file's duration show up after the listing. So the case I care about, a record that shows up in the list and is only later given its duration, goes untested.

In that case the media entry holds only a path and has_video, with no duration. The placeholder composition then probably cannot size itself from the media, and has to use the file's duration. That duration only exists once the service updates the record after the transcript lands. If the composition is built from the media's length, or from whatever duration the listed record held when it first arrived, the playable range comes out too short. A click on a late word then either gets clamped or does nothing. The header comment should therefore promise the file's whole length, not the media's, and add that every word can be reached with a click.

I'll restage the test to follow that real order. First the record goes in with status 20 and no duration fields, and the test waits until the files list shows it. Then it writes a transcript with a third word, "later", at 6500–6900 ms. Then it applies an update through service.run and serviceUpdate that sets duration 7250 and status 40. It waits until the listed file reports that duration before opening. I'd rather drive the change through the service update than pre-seed the duration. The point is that the value reaching the already-listed file object is what the placeholder uses. Deriving a length from the last word's end would be a weaker fallback, and the test shouldn't bless that.

After the existing frame checks on the video view, the new part exercises reachability through the UI rather than by calling a seek directly. It takes the last word, asserts that its name is "later", and waits until its speaker range has a text view. It gets the glyph rectangle from boundingRectForRange over the word's characterStart and name length. Then it clicks the centre with QTest::mouseClick. The click must make ad.currentWord the word and move the main player to at least 6400 ms. That point is beyond the placeholder movie's own length, so the player clock has to run on a composition stretched to the file's duration.

Then I start playback with playPauseToggleScrollToGrid(false) and wait for the clock to pass 6600. This pins down that playback actually advances out there and does not stall or snap back. After stopPlayback the current word must still be "later". The current word should not be reset or jump to another word when the placeholder's clock is past the movie's end.

The word count check becomes 3. The file must still be flagged hasMissingMediaFiles with an asset and a composition. The test needs the speaker-range, word and text-view headers and QTest. Whatever code fills the placeholder's length probably needs a look so that it reads the file's duration after later updates, not only at listing time.